The benchmark judges the tool's write run against only one durable floor. That floor makes each file durable one at a time, and the comparison uses 2,000 sous-parcs only. The tool flushes many files at once, so this floor flatters it. A single small size also lets the one-time costs at the end of a run weigh heavily. I want the write comparison to include a floor that makes files durable in batches, and to run at a larger size as well when the limit allows. I also want a way to run only the write measurements and the large-file measurement, so write changes can be checked quickly without the whole suite.

Today `orchestrer` runs everything in a fixed order: the read-only runs, the strace and valgrind counts, the write runs, tmpfs, the large file, scaling, and start-up. The write section builds one `ecriture` lambda that copies `moyen` (2,000 sous-parcs) to a fresh directory, syncs, and divides the run's time by 2000. `medianesAlternees` alternates the tool, `ecriture` (durable one file at a time), `sed -i` and `sed -i + sync`. The targets then compare the tool against that per-file floor at 1.1x and against `sed + sync` at 1.0x.

The per-file floor is a weak reference now that the tool flushes many files together. A floor that writes each temporary file, starts its write-back, and then flushes 64 of them at once with several threads before renaming is a fairer lower bound. I will add it on the `executerPlancher` side as `"ecriture-lots"`, calling `planchers::ecritureDurableParLots`. It joins the alternation as a fifth runner, and a new target holds the tool to 1.0x against it. The tmpfs run gets it as well, but only as a printed number.

For size, I will loop over 2000 and 10000. The 2000 run reuses `moyen`. The 10000 run builds `travail / "modele-ecriture"` and removes it afterwards. It runs only when `maximum` allows, and 2000 always runs whatever `--max` says. The `ecriture` lambda therefore moves inside the loop so it captures `source` and `taille`, and it divides by `taille`. The tmpfs block keeps its own copy of the lambda, fixed at `moyen` and 2000. I will collect the results in a small `Ecriture` struct so the targets section can print one group per size, with a header line naming the size.

The `--ecritures` flag sets `ecrituresSeules`. That skips the read-only timings, the strace and valgrind counts, the scaling loop, start-up (both plain and with Samba), and the progression report. Every value those sections feed into the targets needs a sentinel or a guard. `outilLecture` starts at -1 and its target is printed only when it is non-negative. `demarrage` becomes default-constructed and its target is guarded by the flag. `demarrageSamba` stays an empty optional, so its existing `if` already covers it. The strace and valgrind values already use -1 sentinels, and `echelle` stays empty, so their checks hold without change. I still build `petit` and `moyen` unconditionally, because the write runs need `moyen`. The large-file section stays unconditional, as the task asks. The usage string gains the new flag.

Edge cases: with `--max` below 10000, only the 2000 group appears. `--rapide` still lowers `fois`, and the 10000 run costs five runners times `fois` fresh copies of 10000 folders, so it is slow. It is worth checking that `Demarrage` can be default-constructed, and that its string member is harmless when unused.

To test it, run with `--ecritures --max 2000`. There should be exactly one write group plus the large-file lines, and no read, scaling or start-up output or targets. A run without the flag should print two write groups, each with three targets, and the tmpfs line should show three numbers. The batched floor should finish and leave no `.Modeles.ini.tmp` behind. A quick `sed`-style grep over a copy should confirm that every `Modeles.ini` was rewritten.